The threaded-decode tests check the same idea twice: a picture is decoded, then something changes before the user-interface thread picks it up, and that change must decide whether the picture is drawn. Today this is split across two tests, one for an old connection or a pending stop and one for a layout or archive switch, and each repeats the same send, wait, change, run steps by hand. Fold them into one test that states the rule once and runs each kind of change through it. Every check still needs to be made, so that the tests read and fail the same way whichever change is at fault.

There are two tests right now. NothingFromAnOldConnectionOrAfterAStopIsDrawn covers a disconnect, a reconnect and a pending REQ_STOP. ALayoutOrArchiveSwitchWhileDecodingDecidesWhatIsDrawn covers a narrowed dwLiveChMask, the archive opening over live pictures, and the archive closing while play pictures are in work. Every case follows the same four steps: Send some packets, WaitDecoded, change something on the UI side, then wakeups.RunRung to let the UI thread take the results. The only part that differs is the change in the third step, and at the moment it is written out inline each time.

The cause is plain duplication. Because the pattern is spelled out by hand, it is easy to add a new case that forgets WaitDecoded or does the change after RunRung, and then it is no longer testing the race it is named for. My plan is a local lambda, decodedThen, that takes an initializer_list of packets and a std::function for the change. It sends, waits, calls the change and runs the rung, always in that order. I also want a small live(n) helper for LivePacket(CameraJpeg(n, false), n), since that expression shows up in most cases. Using std::function means adding <functional>. A template lambda would do the same job, but the test is small and std::function reads more clearly.

I could have turned this into a parameterised test instead. The cases share state that builds up, though: h.view.drawn grows as the test goes, and the play case depends on SendPlay having been sent. Keeping them as one sequence in a single test, with the expectations accumulating, matches how the session really behaves. Once the channel-mask case is done I reset dwLiveChMask to 0xFFFF. Before the disconnect cases I send REQ_LIVE again so that live pictures are expected, because the play request came in between.

Ordering brings a few edge cases with it. For the disconnect, the first call sends live(1) and live(2) and disconnects. The next call sends no packets and its change logs back in. WaitDecoded with nothing outstanding has to return at once, and I still need to confirm that. After both, drawn must still be {3}. Then live(4) is decoded while the change disconnects and logs in again, and afterwards a fresh live 9 goes through Drain. drawn should then be {3, 9}, which shows that only the new connection's pictures appear. Finally live(6) is decoded with REQ_STOP as the change. I check that Probe().bStopPending is true and that drawn stays {3, 9}. The old code used ASSERT_TRUE for the pending flag, and I make it EXPECT_TRUE so the drawn check still reports if it fails. The archive-close case still expects nPlayImages to be 0.

Nothing outside the test should have to change. The harness members I use (LogIn, DisconnectButton, Link, SendPlay, SendRequest, Probe, view, archive) are already there. The two old test names go away and are replaced by one name, WhatChangesWhileAPictureDecodesDecidesWhetherItIsDrawn, with a comment above it that states the rule.

What the test has to pin down is that the state at the moment the UI thread takes a decoded picture decides whether it is drawn. The decode happens first and can't make that decision. That holds for channel mask, archive open, archive closed, lost connection, reconnection and pending stop. Most expectations carry a message saying which change they are about, so that when the combined test fails it is still clear which one broke.